Posting through a session always counts the rows matching the key inside a transaction, then updates or inserts. When the key column is the table's single-column primary key and is compared for equality, it matches at most one row, so the count and transaction are wasted work. That case should use one update, inserting when nothing is updated. Posting by any other key must keep working exactly as now.

Today QueryPost checks the fields and resets the result rows. It then counts matching rows, updates or inserts as one unit on the connection, so that two posts of one new key never both insert where the table has a unique key. When the key is the single-column primary key, a single UPDATE already finds and writes the row, and a zero affected count means insert. I will try that route first and fall back to the counted path whenever it doesn't apply. It doesn't apply when there is no where entry for field 0, when the primary key has more than one column, or when it isn't the session's KeyFieldName. It also doesn't apply to a text key holding "%", because BuildFilterTerm turns that into a pattern that may match many rows. I won't drop the count everywhere: a non-unique key can match several rows, and the existing test expects that case to fail wrapped and write nothing. The fast route has to Cancel the table on any exception before rethrowing, set EndRow to 0 for one row, and log the filter when verbose. The header needs the new private declaration.

The new test should pin the untouched path. With Descr as the key, which is not the primary key, posting "Gadget" must update A03's Qty to 42. Posting "Thing" must insert B01 with Qty 5. The table must end up with exactly one more row, 11 in total.